The calculator has no way to take back an action. A mistyped key, an accidental clear, a stray paste, loading settings or clearing the paper tape all leave the user with no recovery. The Edit menu should offer Undo and Redo, reachable by Ctrl+Z for Undo and by either Ctrl+Shift+Z or Ctrl+Y for Redo. Each item should name the step it would take back or make again, and be greyed when there is none. Once users can undo a clear, they can be trusted to clear without first confirming it.

The menus are built from a table of MenuRow entries. Each row gives the menu it goes in, an object name, a caption, an optional Ctrl letter and a command. buildMenus gives each action at most one shortcut, built from Qt::CTRL and ctrlKey. That is enough for Undo, which is Ctrl+Z. Redo needs two bindings: Ctrl+Y, and the Ctrl+Shift+Z that many platforms use. The single char field cannot express the second one.

I could add a second char field for a Shift letter. I prefer an optional string in Qt's portable text, defaulted to nullptr so every existing aggregate row stays valid without edits. buildMenus then collects a QList<QKeySequence> and calls setShortcuts. The extra key goes first, because the first sequence in the list is the one Qt shows in the menu, and Ctrl+Shift+Z is what I want shown. For rows without a ctrlKey the list ends up empty, so setShortcuts clears the shortcut, just as the old code left it unset. I add an Undo row and a Redo row at the top of editMenu, each calling model_.undo() or model_.redo(), followed by a separator before Copy.

The static caption in the table is only the greyed fallback. Elsewhere, showHistory has to rename the two items from the model's History, enable or grey them, and run on refresh and on window activation. Refresh also has to reach the tape's struck entries and the periodic table. The help pages need the new keys. The action registry needs undo and redo entries. The recording vocabulary should probably leave them out, since it records the calculator and not its history.

A test should drive Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and then Ctrl+Y after a short calculation. At each step it should check the display, both captions and Redo's enabled state, and that the tape strikes the undone entry without losing any rows. It should also confirm that neither Z nor Y reaches the keypad. Undoing past the start should return the display to 0 with Undo greyed and showing its plain caption.